On machines with only a few fonts installed, several buttons in the viewer's button bar show empty boxes instead of their symbols. The affected buttons are print, settings, the three grid toggles, the three axis toggles, autoscale, undo (on both the graph and the config panel), and the two table "go to" buttons. These buttons carry no text, so a box leaves the user unable to tell what they do. Every one of them should show a recognisable symbol whatever fonts are present, and each should keep its tooltip. Buttons whose plain ASCII labels already display correctly can stay as they are.

Today the speed buttons in CreateComponents are built by NewButton from a text string, and most of that text is Unicode symbols: "⎙" for print, U+2699 for the configuration view, box-drawing characters U+2551 and U+2550 for the grid toggles, arrows U+2193, U+2190 and U+2192 for the axes, U+2922 for autoscale, U+21B6 for redo, and U+21E5 and U+21E4 for the table goto buttons. Qt draws these with whatever font it finds. On a system without a font covering those code points, the button renders a tofu box. The open and save buttons avoid this because they use style()->standardIcon, but the style has no standard icon for a grid, an axis or autoscale.

The fix is to stop depending on fonts for these glyphs and paint the icons in code. I will add a small shared facility, a TSymbol enumeration with a SymbolIcon function in SymbolIcons.h. It should be shared rather than local to this file, because the same problem exists elsewhere. The table page makes its goto buttons with arrows too, and the security users and logbook windows in the panel use "|◀", "◀" and the like for navigation. All of these should draw from the same set of symbols. Shipping a bundled font was the other option, but it is heavier and still leaves rendering to the font machinery. Searching for more standard style icons would only cover a few of the cases.

In this file I will add an overload of NewButton that takes a TSymbol. It delegates to the existing text version with an empty QString, so autoRaise, the 26×26 minimum size, the toggle flag and adding the button to the layout all stay in one place, and then sets the icon. Each symbol-text call switches to the overload with a matching symbol. Redo on both the graph and config panels becomes TSymbol::Undo, since the glyph was the same anticlockwise arrow. The ASCII labels "~", "#", "+1", "+2" and "T" render everywhere, so they stay as text. The print button keeps setEnabled(false) right after creation, because ViewerOutputs enables it at idle moments.

One edge case is tooltips. These buttons now have no text at all, so a hint is the only way a user can learn what they do. Tooltips are probably set elsewhere, and I need to check that they are set independently of the button text. Another is the toggle buttons: a checked state has to stay visible with an icon-only button, which the style's checked frame should handle. The icons also need to scale sensibly inside the 26×26 minimum.

Beyond this file, the table page's own goto buttons switch from "t→" and "|←" to SymbolIcon. The panel's user and logbook navigation buttons become icon buttons. The users window's delete button changes from a Unicode minus to an ASCII "-", and its edit "▲" becomes TSymbol::Up.

Tests should pin down that every one of these buttons has a non-null icon and a non-empty tooltip. The print button should be checked after AppIdle, so it is enabled when inspected. A general checker, a ButtonSymbolFaults helper, should walk a widget tree and report any button whose text contains characters its font lacks. That helper should be run over the main form and over the viewer's and panel's dialogs. Screenshots of the button bar on each view, and of the security navigation bars, give a visual check.